The player cannot shift subtitles or the sound against the picture. A file whose subtitles or audio run early or late can only be watched out of sync. The mpv-backed player should let the app set and read both offsets in milliseconds, positive meaning later.

The media player interface can pick audio and subtitle tracks, but nothing reaches mpv's timing offsets. I am adding four virtual methods to that interface: set and get, for subtitle and for audio. The mpv player implements them, and the test double records the calls and keeps the values. mpv holds "sub-delay" and "audio-delay" in seconds. So I convert milliseconds to seconds as text with three decimals and pass that through the existing setProperty. For reading, I add a small secondsProperty helper. It fetches the value as MPV_FORMAT_DOUBLE through coreIfAvailable and rounds it to ms with qRound64. It returns 0 when there is no handle or the get fails, and its header comment says 0 means the engine cannot say.

The interface comment warns that mpv keeps these values from file to file. Callers probably need to set them on every open, and whoever wires this in still has to check that. Unlike selectSubtitleTrack, the setters do not check entryId_. I expect setProperty to cope before a file is open, but that needs a look. A test should check the conversion: 1500 ms becomes "1.500", and a negative value keeps its sign. It should also check that reading back through the fake gives the value that was set.